Event dispatch in the runtime core costs too much for how often it runs. Every raised event and every hasMethod check looks the "_" + event handler up by name on the events target again, takes a strong reference to that target, and calls the handler through a type-erased wrapper. The sender slot is also rewritten even when it already holds the null marker. Resize, UI and other high-frequency events all go through this path. Make raising and checking events noticeably cheaper while keeping the same results, sender handling and missing-handler behaviour.

Today raiseEvent hands everything to runDynamicMethod with Value(eventsTarget()) and NamePieces{u"_", event}, passing false, probably meaning "don't complain if it's missing". Then it unconditionally stores kNullMarker in senderSlot. hasMethod locks the weak pointer and calls methods()->find on every query. setSender always assigns nullToMarker(sender). So each event pays for a reference-count round trip, a full table search and a std::function call, plus writes that are often redundant.

I'll add a private findHandler that both raiseEvent and hasMethod use. It returns nullptr for an empty event or an expired eventsTarget_. Otherwise it goes through a 16-entry cache indexed by a cheap hash of the length and the first and last code units. On a hit it confirms the name with memcmp, since char_traits<char16_t>::compare goes unit by unit. Method tables never change, so entries never go stale. Two names that hash to the same slot just overwrite each other. Misses are not cached.

To avoid atomic refcount traffic I'll keep a raw target_ alongside the weak pointer and only use it after checking expired(), on the main thread. Method::call also stops being a std::function: it becomes a plain invoke pointer, with the member-function pointer memcpy'd into an aligned buffer and answersEmptyText stored on the Method. The static_assert guards the buffer size. senderSlot is only written when it isn't already the null marker, and setSender does the same for null or marker senders.

I still need to check whether runDynamicMethod did anything beyond lookup and call, such as argument conversion, logging or error recording, that calling the handler directly would now skip. Tests should pin down several things. Repeated events must reach the right handler. Colliding names, with the same length, first and last unit, must both dispatch correctly. A missing handler must yield an empty Value and hasMethod false, and the same must hold for an expired target and an empty event name. The sender must be reset after every event.